Counting the tagged words of a large text can take a long time, and nothing shows how far along the work is, so a caller cannot show progress. I want a caller to be able to optionally watch how many bytes of the text have been counted so far while the counting runs, including on a single thread. The counts must stay exactly the same as now, and existing callers must keep working unchanged.

Right now count_text asks split_points for min(threads × pieces_per_thread, text.size() / min_piece) pieces, and when threads is 1 it does not split at all. The workers take pieces through next_piece and write each result into counts[p], but nothing is reported until the whole call returns. The only natural point to report progress is after each piece finishes. With one thread there is only one piece, so a progress counter would go from zero to full in one jump. The number of pieces also depends on the thread count, so the steps get coarser when there are fewer threads.

I will add an optional std::atomic<std::size_t>* bytes_done that defaults to nullptr in the header, which also needs <atomic>. After each piece, a worker adds that piece's size to it. I will stop tying the piece count to threads and ask for min(max_pieces, text.size() / min_piece), with max_pieces set to 64, even when there is one thread. That is safe because cuts only fall where a cut starts anew anyway. The counts already do not depend on the thread count, so results stay identical. Small texts still give zero parts, so they form one piece as before. The bounds cover 0 to text.size(), so the final total equals text.size(). A test should check exactly that, check that the counts match with and without the pointer for one thread and for several, and check that a null pointer is fine. Whatever shows the progress probably polls the atomic from another thread and still needs to be written.